Every exchange on a connection takes a fresh snapshot of the endpoint's live configuration, even though the configuration almost never changes between exchanges. Connections should keep the snapshot they hold until a new configuration is actually stored, so that the common case does only a cheap check.

Today `Connection::refresh_config` and `reload_config_if_compatible` call `live_config_.current()` on every exchange. That is a `SwapCell` load of a shared pointer each time. The config test exercises `LiveConfig::apply`, which stores only when the pushed config differs and has the same `id`. I want a monotonic generation counter beside the cell that `apply` bumps after the store. A connection then records the generation before it loads, and later compares one word. I keep the counter beside the existing cell instead of comparing pointers from a fresh load, because a fresh load is exactly the cost I am avoiding. I give it its own cache line so checkers do not share the line that `current()` writes.

The ordering matters. Bump after the store, and read the generation before the load. Then a matching generation means the snapshot is at least that new. `reload_config_if_compatible` must record the generation it read when it adopts `fresh`, and do nothing when the config is incompatible. The test should pin that the generation changes exactly when `apply` returns true, and never for an unchanged config, a wrong endpoint or an error.